When a unique file path is made from a long base name, the name can exceed the 255-byte file name limit. The file then cannot be created. Long names, especially multibyte ones, should be shortened on a character boundary so that the numbered suffix and the extension still fit.

Today MakeUniqueFilePath trims trailing slashes from the folder. It then tries the base name as given, and after that "name_001" up to "_999", each with "." and the extension appended. Nothing bounds the length of the name. A long title, or one in a script that takes several UTF-8 bytes per character, gives a candidate name over 255 bytes, and creating the file fails. I cut the base once, before the loop, in UTF-8 bytes. I reserve 4 bytes for "_999", 1 for the dot, and the UTF-8 size of the extension. Then every candidate fits, including the unsuffixed first one. If the extension alone eats the room, I keep a floor of 1 rather than underflowing.

FitName elsewhere does the same byte-bounded cut with its own loop. I use a shared CutUtf8Bytes helper here so the two stay alike, and FitName can use it too.

A test should check three things. A long multibyte base gives a name of at most 255 bytes. No character is split. Collisions still produce "_001" on the shortened base.